Building with stricter sign-conversion warnings turned on produces warnings in the frame planning and column writing code. Signed ints index the std::array step tables, and int arithmetic is mixed into ptrdiff_t offsets. The build should come out clean with no change to what gets rendered.

In PlanFrame the march loop counter s is an int. It indexes kStepOffset, which is a std::array, so operator[] takes a size_t and s is converted implicitly. WriteColumn starts its sky-row cursor at (255 - band + k) * 512 + sx. That expression is built in int and then widened into a ptrdiff_t, which a sign-conversion warning flags. The fix is to make the conversions explicit: cast s to size_t for the std::array index, and cast the row term and sx to ptrdiff_t separately before the multiply and add. Doing the arithmetic in ptrdiff_t from the start also keeps the product from being formed in int first.

I keep s as an int rather than changing the loop type. The same s also indexes plan.stepAdd, stepAddTwice and stepSub, and it feeds the int64_t m. The casts are value-preserving here: s runs from 0 below kMarchSteps, and the row term is presumably non-negative. So output must stay bit-identical, and the existing render tests should cover that.